Free-space wiping records in its crash journal what it is about to change, so that a killed run can be undone at the next start. Today a failed journal write is ignored. If the journal's folder fills up mid-run, the low-disk-space broadcast, a file system reserve or a temporary fill file can still be changed or created with nothing on disk to restore or remove it. Anything the journal cannot record should be left untouched instead.

Right now the three callers treat journal writes as fire-and-forget. SwitchBroadcast calls RecordReserve with the saved broadcast value and then writes 0xFFFFFFFF. The reserve holder records the old kind and value and then calls reserve_.Release(). WipeTemporary calls RecordPendingFile and then opens the file with CREATE_NEW. Recording first only helps if the record actually reached disk. A silent failure followed by a kill leaves the broadcast off, a reserve released, or a stray .TMP file with no record of it. The journal interface is changing so that RecordReserve and RecordPendingFile return bool, and each caller has to act on that.

My plan is to skip the change whenever the record fails. In SwitchBroadcast I close the key and return before writing, so the broadcast stays on. In the reserve holder I return before Release. kind_ has already been set by then, so whatever later uses it needs a look. In WipeTemporary I clear FFullDriveEndsCreate and return TFileOutcome::Failed, so no file is created. I am not aborting the whole wipe on a reserve failure: the wipe still works with the reserve in place, just less thoroughly. A file that cannot be named, though, cannot be made at all. Without a journal (null pointer) nothing changes.

The test needs a journal that refuses on demand. When reserves are refused, the broadcast should never be set, the ext4 reserved_clusters value during the wipe should equal its value from before, and the wipe should still succeed. When files are refused, no file should be created and WipeFreeSpace should return false. In both cases the reserve should be restored afterwards, no temporary files should be left, and the broadcast should be back to unset.